Choosing a picture folder whose name has characters outside the system code page, such as "日本 Café 😀", has to work all the way through. The choice should list the folder's pictures under their real names without any error box. The folder should also be stored in the settings file exactly as named, with none of its characters turned into '?', and every other setting in the file kept. At the next start the program should walk that same folder again and show its pictures by name. Otherwise such a choice is probably lost or broken after a restart.

The settings file starts as an 8-bit file in the system code page. The folder test fixture writes it that way, and the settings tests describe the old writes as 8-bit profile calls with the texts converted to the code page. The program's own texts are now UTF-8, so the folder path can carry any character. An 8-bit profile file cannot hold a name like "日本 Café 😀". Written there, the name would probably come back with '?' in place of the missing characters. The next start would then look for a folder that does not exist.

The store needs to keep the name as it is. I want the file to become UTF-16 with a byte-order mark, but only when a value cannot be written in the code page. Every other section and key must carry over, so that the window size and the rest of the settings survive the switch. I prefer this to always rewriting the file in UTF-16, because a file that never needs the wider form stays as users and the existing tests know it. I also prefer it to UTF-8 inside the file, since the profile functions probably read UTF-16 with a mark but not UTF-8. The emoji is a surrogate pair, so the check on the stored bytes must cover the whole file, not just the folder value.

I'll add a folder chooser test for this. It first asserts that the fixture file is 8-bit, so the test really exercises the switch. It then chooses the folder and expects the caption " [1]", the picture path exactly as created, and no error boxes. In the file it expects 0xFF 0xFE at the start, no '?' code unit anywhere, the folder read back under "Путь"/"путь" with its trailing backslash, and "Width" still "300". Finally it destroys and rebuilds the window. After the rebuild it expects pictureFolder_ to match, the caption "Картинки [1]", a picture shown by its real name, and still no boxes.